The participant detail sheet only shows an intern's profile and attendance fields. Nothing in it lets someone act on that intern. Staff who open it from the workspace still have to leave and find another way to print or export that one intern's recap for the school. I want two buttons, "Cetak rekap…" and "Ekspor rekap…", under the sheet's fields when it is opened inside the workspace shell. They should make that intern's recap. A participant sheet opened anywhere else should not show them. The sheet must not call into a view that has since closed.

Today `showParticipantDetails` builds a `ParticipantDetailsSheet` and hands it to `openDetailSheet`. The sheet's constructor adds two field tables with a divider and a stretch, and nothing else. `DetailSheet` has a header and a scrolling body. Its `heightForWidth` returns the smaller of `maxHeight` and header plus body height, so nothing below the scroll area is accounted for. The sheet also keeps nothing of the participant once its fields are built, so there is nothing to hand to a recap action later.

The recap is made by the shell, not by the sheet, and the sheet must not depend on `MacosShell`. I'll define a small interface in the sheets header, `ParticipantRecapHost`, with `exportParticipantRecap` and `printParticipantRecap`. It gets a protected non-virtual destructor, since nobody deletes through it. It also gets a static `of(QWidget*)` that walks the parent chain, starting with the widget itself, and `dynamic_cast`s each one. `MacosShell` will inherit it and forward to its `ShellRecap`. A signal on the sheet would need every caller to wire it, and the explicit `context` passed to `showParticipantDetails` already tells us where we are. Looking the host up by ancestry keeps the opening code unchanged for callers.

`ParticipantDetailsSheet` now stores a copy of the `WindowsParticipant`. `offerRecap(context)` creates a plain `QPushButton` for printing and an `AccentButton` for exporting. Both use `uiFont(13)`, a minimum height of 30 and a minimum width of 110. They are added through a new protected `DetailSheet::addActions`, which puts a `SheetActions` row under the body; the header comment says it is right-aligned. `offerRecap` returns early if the buttons exist, so calling it twice is harmless. The host is not captured directly. I keep a `QPointer` to the context widget and resolve the host at click time. If the context widget is destroyed, the pointer goes null, `of(nullptr)` returns nothing, and the click does nothing. This also picks up the current ancestor rather than a stale one. `showParticipantDetails` only calls `offerRecap` when `ParticipantRecapHost::of(context)` finds a host, so sheets opened elsewhere stay as they are. The getters `printRecapButton` and `exportRecapButton` expose the buttons for tests and return null until the buttons are offered.

`heightForWidth` must add the actions row's size hint when `actions_` is set. Otherwise the sheet sizes itself too short and the body scrolls needlessly, or the buttons get clipped. The result is still capped at `maxHeight`.

Elsewhere, the export code is being split so the recap can reuse it. The save-dialog logic and the last-folder lookup become public `chooseExportPath`, `lastExportFolder` and `rememberExportFolder`, taking a title and a list of formats. The list exporter's `chooseWithDialog` keeps offering xlsx, csv and pdf through the new `chooseExportPath`. `ShellRecap` itself and the shell's overrides still need writing, and roles without participants have no `recap_`, so the shell's overrides probably need to handle that null.

Tests should check several things. A sheet opened with a context inside a host shows both buttons, and one opened without a host has null buttons. Clicking each button calls the matching host method with the right participant. After the context widget is deleted, a click calls nothing. A second `offerRecap` call doesn't duplicate the row. `heightForWidth` grows by the actions row until the cap.